The settings dialog and the big-screen board take the title and heading from the main window's labels, so anything that changes a label's text (a style, an elision, some other code) leaks into them. The board would show that text, and the dialog would offer it and save it on OK. Both should get the title, heading and target that the window last took from the settings file or the dialog, not what its labels happen to display.

Today Form1 keeps this state in scattered places. setCaptions writes the two labels and sets m_captionsRead. Comgjsz_Click builds Form2::Captions from Labname->text() and Labtime1->text() when that flag is set, and passes m_tick.lastLoadedTarget() alongside. The board's source lambda also reads the labels and converts the target through its own local helper. So the label widgets act as the store of record, and that is the bug. I want one value, ShownSettings, that Form1 owns. It starts with the design texts from Form1Design, setCaptions fills it, and Timer1_Timer gives it each loaded target. The labels are set from it. Form1 exposes it through shown() in place of lastLoadedTarget(), and Form2 takes it whole and keeps a const copy. That keeps the dialog a snapshot of the window at the moment it opens, and Form_Load checks captionsRead() before filling the boxes. The rule that design texts are not settings moves with that check into Form2.

The board lambda then reads title, heading and target from shown(). It should probably call a TimeLeft::localMoment overload that takes the stored double, which I still need to check, so the board drops its helper and the datevalue/QLabel includes. A missing target must still give an empty QDateTime. For tests, I set Labname to unrelated text after a tick. The dialog must still show the file's title, and the board must still show the settings. The tests that call lastLoadedTarget() switch to shown().target().